Native classes whose payloads hold references to Python objects are invisible to Python's cyclic garbage collector. A cycle that runs through one of these instances is never reclaimed and leaks. Such classes should take part in garbage collection so these cycles get collected.

Right now ClassBuilder::build puts together the type flags from Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE. It adds DISALLOW_INSTANTIATION when there is no init_ and BASETYPE when subclassable_ is set. It never sets Py_TPFLAGS_HAVE_GC. So even when a payload could report its references, the collector never tracks the instances. The decision belongs at the typed level. ClassDef<T>::build can check TracesReferences<T> at compile time, install traverse_entry<T> as Py_tp_traverse, and install clear_entry<T> when ClearsReferences<T> holds. It then records the need in a new collected_ member that the untyped builder turns into the flag. This keeps flag assembly in one place instead of having ClassDef pass flags through.

Some things still need a look. dealloc_entry<T> probably has to untrack the object before it destroys the payload. Allocation has to go through the GC-aware path, which the default tp_alloc likely gives. Traverse alone, without clear, is allowed. A test should build a reference cycle through a tracing payload, drop it, run gc.collect(), and check that the object was reclaimed.